The GUI integration tests for the noise curves, aircraft, helicopters and old-study conversion do not follow the project's formatting rules. Many lines run past the column limit, and some include and using orders are out of place. The NPD curves test also repeats, inline, the whole setup for reading a study the way flight does: building arguments, constructing globals, capturing output and finishing. These files should be brought into line with the formatter, and that flight-reading setup should be shared instead of copied. The tests must keep checking exactly what they check today, so they stay easy to read and review.

Most of this file is plain formatting debt. Field-spec initialisers, long `for` headers over level strings, `dynamic_cast` returns, `SetFlags` calls with three OR-ed flags, long `EXPECT_EQ` message strings and `ClickRow` calls inside `if` bodies all run well past the width the formatter now enforces. I'll let the formatter wrap them: continuation arguments aligned, ternaries broken before `?` and `:`, long string literals split into adjacent literals. None of this changes behaviour. Adjacent literals concatenate, so the expected "Noise should decrease monotonically ( field L400)." text stays byte-for-byte the same even when split after "( ".

The one change with real content is in `ACopiedIdentifierTakesItsSourcesCurvesWhichFlightReadsAfterThe…`. Today it builds flight's argv by hand: "flight", "O", the bin dir, the study dir, "CASE1", "token". It then calls `set_name_and_mode`, then `construct` and `read_study` with stdout captured, asserts readiness, runs the curve comparison, and finally calls `global.finish(0, s)` under another capture. That sequence is generic. It is not specific to NPD curves, and other suites that save something "for flight" probably need the same thing. The helicopter test's name suggests it does too. Rather than wrap the long lines of that block, I'd move it into a fixture helper, `ReadForFlight`. The helper does the construct, read and finish sequence, hands the test the `Global` and `Study` through a callback, and returns whether the study was ready.

I choose a callback over a helper that returns the `Global` and `Study` because the order matters. The checks must run after `read_study` and before `finish`, and `finish` has to run even once the checks are done. A callback keeps that order inside one place and stops each test from forgetting the teardown. The test body then only marks NJLG1 and NJLG2 as read, calls `readNpdCurves` with stdout captured, and compares key, exposure and maximum item by item for both modes.

There are edge cases to watch. The `ASSERT_NE`/`ASSERT_EQ` inside the lambda now return only from the lambda, not from the test. That is still acceptable: a failure aborts the comparison loop, and control goes back to the helper, which should still call `finish`. `ASSERT_TRUE(ready)` moves after the call. That is only correct if the helper skips the callback when `construct` or `read_study` fails. I need to make sure the helper behaves that way, so the lambda never runs against a half-built study. The helper's stdout capture around `construct` and `finish` must also stay, or the test output gets noisy.

Other files need the same treatment in this pass. The aircraft test support gets its field specs and record concatenation wrapped. The helicopter test puts its own header first in the includes and sorts its `using` declarations. The conversion test wraps its signatures and `EXPECT_EQ` calls. The helper itself has to live in the shared fixture, probably next to `CopyStudy`, `Start` and `Study`. Whether the helicopter flight test should switch to it as well still needs a look.

For verification, there is no new behaviour to pin down. The existing tests have to pass unchanged. The NPD test in particular must still count 32 NJLG2 rows, find no NJLG1 in the user table, and see identical curves for the copy and the source through flight's reader. A formatter check over these files should then come back clean.